Three faults around damaged or older company folders need fixing.

First, a company folder that has its tables but no ACCOUNT.DBF is treated as a free slot. Answering Yes to "Create new company?" and then "Already exists - Continue with create?" empties it for the template. For company 001 the refusal does not name the problem. Both cases should be refused, naming the missing file, and nothing should be deleted.

Second, restoring the safety backup taken before an earlier build's update is refused with "the backup file lacks tables this company has: TRANSLOG.FPT". That restore should succeed.

Third, opening an outdated company that lacks a memo file says "Backup Failed - make a Backup" without naming the file. The refused opening also writes a backup log, and sometimes an audit line, into the company. It should name the file and leave the folder byte for byte as it was. The same holds when the safety backup itself fails.

Today the code does not treat a folder as a company unless ACCOUNT.DBF is there. A folder that still holds EMPLOYEE and the other tables without it counts as empty. The create path offers to fill it from the template, and two Yes answers wipe real records. For 001 the opening is refused, but the clerk is not told which file is missing. I want the opening to stop with "Damaged Company Data", name "the file ACCOUNT.DBF is not there", and touch nothing. The first new test checks both 002, a copy of the demo company, and 001 itself. It uses a prompter that answers Yes wherever Yes is offered, which is the worst case, and it requires exactly one prompt. The copy setup needs the same rule: a folder holding tables without the company record is never offered as a free number.

The outdated-company case has the same root cause. When a memo file its tables need is gone, the code only finds out while taking the safety backup, so the clerk sees a generic backup failure. By then the opening has already written a backup log, and an audit line if TRANSLOG is readable. RequiredTablesPresent already names missing tables before anything is changed. Extending it to name missing memo files, in the form "EMPLOYEE: the file EMPLOYEE.FPT, which holds the texts of the table's memo fields, is not there.", moves the refusal ahead of any write. That is better than patching the backup's message after the fact.

"Writes nothing" also covers the case where the safety backup itself cannot be made. The test forces that by putting a file where the Backups folder should be. The same case leaves a Reindex.txt behind and drops BANKS, so the opening would normally copy the Banks files in from the template. For that reason CopyBanksFromTemplate should return the files it copied, so a failed opening can remove exactly those and no others. The reindex marker and any log also have to stay untouched on the refusal path. I expect "Cannot create " to be the last text shown.

The restore refusal comes from the check that a backup must hold every table the company has. An earlier build had no TRANSLOG.FPT; the update adds it. Restoring the pre-update backup therefore looks like it loses a table. The update's memo file should be allowed to go with the restore, because the backup's own audit trail has no use for it. This is a narrow exception, and the completeness check in general stays.

Edge cases I want pinned down follow from that. After the restore, every table file except TRANSLOG.DBF must match the original bytes, and TRANSLOG.FPT must be gone. The audit trail must equal the old lines plus one restore line. The next opening must update again, take a second safety backup, and keep the payments, the three employees and every old audit line. The backup names carry the time to the second, so the test waits just over a second before that opening. Another test should kill the restore at many steps and check that it never leaves the old audit trail beside the new memo file.

In the tests, a ChangedFiles helper compares file maps and lists names that differ or exist on one side only, so an empty result means nothing was written. TableFiles narrows a folder to its .DBF, .FPT and .CDX files, keyed by upper-case name. Each case also checks that the lock is free afterwards, no session path is set, and no safety backup exists.